Which fields a group bucket has, and which group types each field belongs to, is written out by hand in several places. The state loader has its own per-type key lists, a separate list of accepted keys, and a separate reading step for each field. The state saver and the JSON printer each switch on the group type. Adding a bucket field, or letting another group type use one, means editing every copy, and the copies can drift apart. I want one shared description of bucket fields that the loader, saver and printer all follow. Accepted files, error messages and output should not change.

Today the loader describes buckets through `GroupTypeForm`. Each of the four types (l2Interface, l2Multicast, l3Unicast, ecmpSelect) carries up to six `bucketKeys`, with empty slots left unused. `loadBucket` first passes `r.object` a separate hard-coded list of all nine keys. It then checks each present key against the form's `bucketKeys` and fails with "not a field of <label> bucket" when a key does not fit. After that it reads every field by name: `outputPort` with a max of 0xffff, `popVlanTag` as a boolean turned into 1/0, `group` required for every type except L2 interface, then `vlan` as u16, the two MACs, and `mtu` and `weight`. The same knowledge appears again as type switches in the saver's `bucketJson` and in the fmt-based `bucketJson` printer. So "which fields, for which types, of what kind" lives in at least four places.

The fix is to describe each bucket field once in a shared header. The description gives the field's name, its kind (Port, Flag, GroupRef, Mac, U16 and plain numbers), the group types it belongs to, whether it is required, and how to reach its storage in `zemtaGroupBucketEntry_t`. The loader, saver and printer then loop over that table. I am keeping `GroupTypeForm` only for the name, type and label, since the type names and labels still drive lookup and messages. I considered just extending `bucketKeys` with kinds in place, but that keeps the description private to this file, and the saver and printer would still carry their own copies. The flow match fields are getting the same treatment in a parallel shared table, so this keeps the two consistent.

In the loader, I build the accepted key list from "index" plus every field name, once, in a function-local static. The per-key check becomes: the key is "index", or it names a field that `belongs` to `form.type`. That keeps the same message text. The reading loop dispatches on kind. A Flag reads a boolean and stores 1 or 0. A Mac reads straight into the field's bytes. A U16 reads a `uint16_t`. Everything else reads a u32, with max 0xffff for Port and 0xffffffff otherwise, and is required only when `f.required && belongs(f, form.type)`. The "group" field therefore has to be marked required and must not belong to L2 interface, so the old `form.type != ZEMTA_GROUP_L2_INTERFACE` rule still holds.

There are edge cases to check. `mtu` and `weight` used to go through `r.u32` with its default max. Now they get 0xffffffff explicitly, which is probably the same, but I need to confirm the default. Numbers are now stored through `setNumber` only when the reader call succeeds, not written in place. I need to check what `r.u32`, `r.u16` and `r.boolean` return for an absent key, so that defaults of zero still come out the same. The bucket entry is probably zeroed before the load, but that needs a look too. "index" stays outside the table, required, with the full 32-bit range.

The printer's L2 interface case keeps showing a port of 0 as the group's own port, now under the Port kind. It only emits fields that belong to the bucket's type, which the old switch also did, though the old switch had a default branch that printed a group reference for other types. Whether `belongs` covers multicast the same way is something the table must get right. The saver needs the same per-type filtering, and I need to carry over its choices about when zero values are left out.

Tests should pin down several things. Each type round-trips through load and save unchanged. A field that is foreign to a type, such as `weight` on an l3Unicast bucket, is refused with the same message. A missing `group` fails for l2Multicast, l3Unicast and ecmpSelect but not for l2Interface. An `outputPort` above 0xffff is rejected. `popVlanTag` stores 1 and 0. The printer's output for every type matches what it printed before, including the port fallback for L2 interface.